The place file loader treats two different situations as if the file were absent. First, a file that reports size zero but still has content, such as a file under /proc, is skipped without being read. Second, if read() fails partway through, the loader keeps whatever text it already has and goes on quietly. The loader should read such a file to its end and use its places. A real read failure should be reported: the report CLI should print the file and the reason on stderr, and the window's place-button tooltip should show it, rather than presenting a half-read table or a false "no place file found".

At present load_places_from opens the path non-blocking and calls fstat. It gives up with 0 unless the file is regular and st_size is greater than zero. It then reads 4096-byte chunks and stops on any read result of zero or below. That conflates three cases: true end of file, an interrupted call, and a real I/O error. An error after some chunks have been read leaves partial text, and that text is parsed and reported as success. The size test is also wrong for pseudo-files that report 0 but deliver content. The size should only set the working buffer, which is already clamped between kMinWork and kMaxWork, and not decide whether we read at all.

I'll drop the st_size condition and count the bytes actually read. The file is "empty" only if nothing comes back. On a read error the loop retries EINTR. Any other error records "path: cannot read: strerror" into a new optional error string and returns -1. Reset_places has already run by then, so the table holds only the built-in place. I add the parameter with a nullptr default so existing callers still compile. I considered reusing the notes string, but notes are per-line complaints that the window deliberately passes as null, and the error must reach the window too.

load_places needs to keep that reason in a global place_file_error, clear it on each call, and empty place_file on failure. That keeps the header's contract, "empty place_file means no file in use", while the tooltip can still say why. The tooltip code checks the error before the found-file case. In the report CLI, make_input clears place_path on failure, masks control characters in the message because the path is user-controlled, and run_report_cli prepends the error to err whatever the exit status. place_list also needs a third header so it no longer claims no file was found.

Tests should cover three things: a zero-size regular file still yields 0 and only the built-in place; a file whose stat size is 0 but whose reads return text is parsed (a /proc file probably serves here); and a read failure returns -1 with the expected message form and only the built-in place in the table.